Compressing many tiny files through one deflate compressor object is slow. Every member pays a fixed cost before its first byte: the compressor clears its whole hash head tables each time, and for a member of about a hundred bytes that costs more than compressing it. Archives full of small files suffer most. The per-member overhead should shrink so that small members cost roughly in proportion to their size. Every member's output must stay byte-for-byte identical to what a freshly built compressor produces, including after a member that failed or slid its window.

Today StartMember fills FHead with zeros for all kHashSize entries, and FHead3 too when the level uses Near3, on every member. Those tables total 192 KB. The chains need no clearing, because every link reachable from a head was written for the current member. So the heads alone carry the fixed cost, and for a tiny member that cost dominates.

The cheaper route uses the data already in the window. A small member's strings still sit there, so hashing them again the same way finds exactly the heads it set, and I can zero just those. I prefer this to logging each head as it is written, which costs a store per string during compression. I also prefer it to epoch tags on heads, which widen the tables and slow every chain walk. To do it, I record in FHeadsUsed which hash was used (four-byte or rolling), whether FHead3 was written, and whether the heads still match the window. Factoring out RollHash lets the rehash repeat the rolling hash exactly. Above kRehashLimit (2048) bytes of window, I clear the tables whole instead. The limit sits below kSlideAt, so a member under it never slid its window and rebased the heads. After a slide, or after an exception where a failed read may have scribbled over the window, Exact is false and only a full clear is correct. The unwind guard has to set that. ClearHeads must run before StoreMember, because a level-0 member overwrites the window while the previous member's heads still refer to it.

The tests should run one object through sequences of members, compared against a fresh object each time. Useful cases are sizes at and around the limit, level changes between hash kinds, trailing zeros, members beyond a slide, and read or write failures. Repeated data at the same offsets makes a missed head show up as a distance-0 candidate. A benchmark of 100-byte members should confirm the gain.